The previous price list is passed around as a bare map from model string to history record. Every caller that fills it has to type the model twice, once as the key and once inside the record, and nothing stops the two from disagreeing. The wanted outcome is a previous price list that is filled from records alone, is looked up by each record's own model, and lets a later row for a model replace an earlier one. The change-list results must not change.

Today HistoryMap is an alias for std::unordered_map<std::string, HistoryRecord>, declared in the catalogue header next to a comment saying that std::string compares by exact bytes, so case and inner white space count. The loader, the assembler, the sinks, the snapshot and PriceChangeList all take or hold that map. In these query tests I build it with history[model] = Rec(0, model, price), or list both the key and a record that repeats the same string. The key is supplied separately from the record's model field, so a test or loader can file a record under a model it does not carry. I'd rather give the previous prices a type of their own. It would have an Add that takes a record and keys it by the record's model, and a constructor from an initializer list of records. Both still need to keep the exact-byte matching rule and the rule that a later entry for the same model wins. Keeping the alias and only adding a helper would leave the mismatched form open to every caller.

Every signature that names HistoryMap has to move to the new type. That covers CatalogueSink::PreviousPricesLoaded and its implementations, CatalogueFiller, the assembler's member, PriceCatalogue::m_mapHistory, CatalogueSnapshot's Empty, FromCatalogue and WithPreviousPrices, and the PriceChangeList constructor. The tests should keep pinning the existing behaviour. Unchanged prices are left out and changed and new products are numbered without gaps. With no history everything is listed with an old price of 0. A history paired with an empty price table gives an empty list. The result cells still use the list formats.